On the stock-in and stock-issue screens, a line dated far from today (say, a mistyped year) is saved without any warning. Before such a line is written, the user should be asked to confirm a date more than a year away. Separately, both screens need a shared way to print a saved document that skips printing when the document was not found.

This header holds the helpers the stock-in and stock-issue screens share: mayClear, mayClose, confirmSave, confirmLineDelete and showReopened. Nothing checks how far a line's date is from today, so a wrong year passes silently. StockInChecks::farDate already returns a message built from the date and today's date. I'll wrap it in one helper, taking the date and using QDate::currentDate() inside. It returns true when the check passes, and otherwise returns the user's answer to ctx.messenger->ask. Keeping this with confirmSave avoids copying the same prompt into both screens. The header needs QDate included.

In addOrChangeLine I call it with dateIn, and in writeLine with dateOut. Both calls come after the existing refusal checks. On a no, focus goes back to the date field and the line is not written. A separate print helper skips printing when the request layout is empty, which marks a document that was not found. Tests should cover a date exactly a year away, one just past a year in the past and in the future, and a refusal leaving the work table unchanged.